Draining the task queue has no time limit. A backlog of slow tasks can make one drain run for a long time and stall whatever is waiting on it. A drain should be able to take a time budget and stop once that budget is used up. The remaining tasks should wait, in their original order, for the following drains. Every drain must still make progress by running at least one task. The behaviour should be checked against a controllable clock so the expectations are exact rather than timing-dependent.

The existing tests cover the queue's ordering guarantees: many threads keep their own order, and tasks pushed during a drain run in the next drain. None of them says how long one drain may run, so a queue full of expensive tasks is emptied in one go. I want drain to take a budget and a clock, and to stop after the task that used up the budget. Stopping after that task, rather than predicting whether the next one would fit, gives a guarantee of at least one task per drain even when a single task is larger than the budget. The signature of tasks::drain and its callers probably need a look to carry the budget and clock.

Injecting the clock matters more than the budget logic itself. With a fake steady_clock time point that each task advances by a fixed number of milliseconds, the split of tasks across drains becomes exact. I can then write a parameterized test that loops on tasks::pending() and records how many tasks each drain ran. The cases cover the boundaries:
- Zero-cost tasks all run in one drain.
- 30 ms tasks against a 40 ms budget split as 2, 2, 1, because 30 is under budget and 60 is over.
- 100 ms tasks run one per drain.
- 20 ms tasks against 40 ms run two per drain. This pins the comparison: reaching the budget exactly must count as used up, so the check is at-or-over, not strictly over.

The test also checks that the overall order is 0 through n−1, so stopping early never reorders the leftovers. A PrintTo and a name generator make the cases readable in output, which needs the ostream and string includes. I keep the test parameterized instead of writing four near-identical tests. That matches how other parameterized suites in the project name their cases.